Exploded pie charts come out wrong. Slices moved out from the centre in the document, whether the whole series or single points, are drawn closed up like a plain pie. The chart reader should keep each slice's explosion so the renderer can push it outward and show the layout the author made.

Right now ReadChart reads only colours for a pie series. It fills pointColors from the style when varyColors applies, then walks each c:dPt for an spPr fill override. The series-level c:explosion and any per-point c:explosion are skipped, so nothing further on can know a slice was moved out. I give ChartSeries an explosion vector with one entry per value. For a pie I first fill it with the series' explosion value, defaulting to 0. Then, inside the existing dPt loop, a point's own c:explosion replaces its entry. Doing it in that loop means the check that skips an idx at or past values.size() also covers this, so there is no out-of-range write. I keep it to pies, since the drawing code only uses it for a single-ring Pie. Negative or very large values stay as they are here, because the renderer clamps them. The test has a series explosion of 5 with point 1 set to 20, and expects {5, 20, 5}.